Start-up and page drawing feel slow. Every time a font is selected on the drawing surface, the cell-height font is rebuilt from scratch: a probe font is resolved, measured, scaled and then measured again. A page draws many text runs in only a few faces and sizes, so the same work is repeated over and over. Each text draw also measures the string even when it is left-aligned and needs no width. Drawing output must not change at all. Only the repeated work should go away, so that the first page shows sooner and redraws are cheaper.

Right now SelectFont turns a face name and a cell height into a QFont every time it runs. It resolves the family, turns hinting off, builds a probe font, measures ascent plus descent to find the em size, sets the point size, and stores font, angle and colour in current_. Then DrawText builds a fresh QFontMetricsF on every call, to get the width for alignment and the ascent or descent for the baseline. DrawTextInBox does the same for the baseline. None of this except the width depends on anything besides face, height and the painter's device, so on one surface it keeps yielding the same result.

My plan is a per-surface cache keyed by the pair of face and cell height. It holds a PageFont that also carries the final ascent and descent. SelectFont still returns false for a negative height, looks up or builds the cached entry through a CellFont helper, copies it into current_, and only then sets angle and colour. Those two vary by call, so they stay out of the key and off the cached value: it keeps angle 0 and black. The cache belongs to the surface rather than being global, because the metrics come from the painter's device and its DPI, and a printer surface and a screen surface must not share entries. A single global cache keyed on DPI as well would also work, but the surface's lifetime bounds the map on its own. PageFont picks up ascent and descent fields, and the header needs map and utility.

In DrawText, a leftTop string needs no width at all, so I skip building the metrics there. The other alignments keep their current offsets: right alignments use the full width, and the remaining centre cases use half. The baseline reads the cached ascent and descent. DrawTextInBox still needs the width to centre the string, so it keeps its QFontMetricsF for horizontalAdvance but takes the vertical metrics from current_. I need to check that Save and Restore, which push and pop current_ on saved_, still carry the new fields. They should, since the whole struct is copied. A default-constructed PageFont has zero ascent and descent, but current_ only gets used after a successful SelectFont, so that seems fine. It still deserves a look.

The wider start-up work in this batch is separate. The app creates its QPrinter lazily, and the view delays measuring printer paper until after the first paint, because asking for the default printer is slow. The documentChanged connection moves after OnInitialUpdate, so the first document does not also trigger an OnUpdate.

A test should draw the same text with every alignment before and after this work and compare baselines and offsets. It should check that selecting the same face and height with different angles and colours keeps each angle and colour while sharing metrics. It should also confirm that a negative height still returns false and leaves current_ untouched.